Loading a large GDS-II stream is bound to one core. The reader decodes every record of every structure on the calling thread, so on big layouts the rest of the machine sits idle while the user waits. Structure bodies are independent of one another, so we want them read in parallel when the file is big enough to make that worthwhile. The loaded libraries must come out exactly as a single-threaded read would produce them, and the first error reported must still be the first one in file order. Callers also need a way to force a given thread count, including none.

Today CGDSReader walks the records in RunRecords and handles everything itself. OnBgnStr, OnStrName and OnEndStr manage structures. StartElement, OnXY and OnEndEl build each element out of the member state m_inElement, m_elemKind, m_points, m_pointCount and m_text. All of that per-element state sits on the reader, so only one structure body can be in progress at any moment. That design is what pins the whole load to a single thread.

My plan is to take the element-building state out of the reader and give it to a separate body reader, CGdsBodyReader. The reading thread keeps only the head records: library begin and end, LIBNAME, UNITS, BGNSTR, STRNAME, ENDSTR, and NODE, which is skipped. Every other record in a structure goes through a single Body() entry point. That record is either read inline by m_body or, while m_toPool is set, passed to a CGdsBodyPool of workers. CloseStructure ends a structure in one of two ways: it finishes it directly, or it lets the current structure go with the library's new LeaveStructure so that the worker can finish it. WaitBodies joins the workers and rethrows the first failure. I could instead pre-scan the file and split it into byte ranges, but names, units and the name table have to be registered in file order. Keeping those on one thread is simpler, and it keeps errors deterministic.

Several things need care. Add-in-file mode has to be undoable, and a selection read without m_readAll filters structures as it goes, so both of those stay serial. If the pool fails to start, the read falls back to the calling thread. When memory runs low, the pool has to be abandoned before the process exits, so that no worker keeps building during shutdown. Shared library state also has to tolerate concurrent writes. The minimum steps and the hierarchy epoch become atomics, and the name table has to accept lookups from several threads; that code still needs a look. SetBodyThreads takes -1 to choose by file size and core count, and 0 to read everything inline. The bench tool gains a --threads flag so both paths can be measured.

Tests should read the same files with 0 threads and with several, then compare structures, elements, min steps and the registered layer/datatype pairs. They should confirm that a file corrupted inside a late structure body reports the same error either way. Add-in-file and selection reads should show unchanged results.